The +Wid and -Wid readings come out wrong on sine waves. The 50 % level is taken between the top and base levels. On a sine, those levels rest on a few unevenly placed samples near the peaks, so the widths are skewed. Widths should be measured at a level that halves a sine, as they already are on a pulse. The help text and documentation should say what the widths now mean.

Today pulses() takes top and base from topAndBase() and derives all three levels from them, including l50 as their midpoint. The width loop then times the pulses between crossings of l50. The scan in Crossings finds its edges at the middle of the range, though. On a square pulse top and base sit close to the min and max, so the two levels agree. On a sine, the modes that topAndBase picks are a few samples near the peaks, and their levels are uneven. The midpoint of top and base drifts off the true centre, and the positive and negative widths come out unequal.

My fix is to take l50 from the window's min and max with std::minmax_element, while l10 and l90 stay tied to top and base so rise and fall keep their meaning. The tooltip and the Result comment need rewording from "50 %" to "the middle". A test should pin down a sine whose widths each come out as half the period, and check that pulse widths stay the same as before.